Getting the flow-binned band-power table means calling a routine that writes its bins, means, spreads and counts into fields on the document's shared spectra, and then reading them back. Callers that only want to read, such as the reference-data tests, the flow-power report and the power panel's chart, still need a writable document, which has led to const_casts. The table lingers after use and can be overwritten by the next request. I want each caller to get its own table as a value, so read-only callers stay read-only and nothing is left behind.

Right now CalculateFlowBins takes the document twice, a channel and a bin width in mL/s, and fills flowBinCount, binFlow, binMean, binSpread and binCount on SegmentSpectra. Those fields sit beside bandPower under the comment "rebuilt on each request". Every consumer calls the function and then reads *doc->spectra. The reference-data test casts away const on the document to do this. The flow-power report body takes a mutable RecordingBundle and AnalysisResults only so it can rebuild the table. The eight-channel report test depends on a side effect: the report "rebuilt the table for this channel" and left it in place for the test to check.

The root problem is that a derived, per-request result lives in shared model state. I could keep the fields and just make the function tolerate const, but that means mutable members or hidden writes, and the aliasing remains: two callers for different channels still overwrite each other. Returning a small value type holding flow, mean, spread, count and size() fixes both problems. The function can take const inputs, each caller owns its table, and the fields come off SegmentSpectra. writeFlowPowerBody then takes a const AnalysisResults and a prebuilt table, and formats only what it is given. Whoever calls it builds the table, and that caller still needs a look. The power panel's chart keeps the table in a local.

Edge cases keep their current behaviour. A zero width produces an empty table instead of a count of zero left in the document. An unknown channel should also produce an empty table. The existing tests check that rounding halves go to even, that outer flows are clamped into the end bins, and that only clean segments are counted. Those rules move unchanged into the returned value. The test for twenty-one bins at peak flow 1000 with bins of 100 can assert size 0 directly on the returned value for the zero-width and missing-channel cases.

Other things have to change with it. Palette moves from analysis to model, apparently so the model-side headers stop depending on the analysis layer, and that updates the includes in the spectra header and in this test. In the eight-channel report test, the test now builds its own table from the panel's spinFlow instead of reading leftover state. In this file the fixture also gains a SetUp calling VODE_NEEDS_TESTDATA(), so it is skipped cleanly when the reference recordings are missing. I am also tightening the header comment while I'm here.

The reference-data test should show that the returned table matches the flow2_tagged kind-6 report row for row. Flows and counts must match exactly, and mean and 2SD must agree within 0.0011, since the reference used a double-precision transform. WriteSummary should then run on the plain document with no cast and still match the kind-7 summary for both flow2_tagged and resp1.